When listing a directory tree, the decision whether to insert a separator between the parent path and each child name is recomputed for every entry, even though it depends only on the parent path. It should be decided once per directory, with child paths joined exactly as before.

In ListTree, the loop over names in listing->names recomputes separate from listing->path[length - 1] for every entry, then builds childLength from length, the optional separator and nameLength. Within the loop that character only depends on the parent path's last position. Writes into the buffer here go to index length or beyond (for example the '\0' written at listing->path[length] on overflow), so the answer does not change between iterations. I want to compute separate once, just before the loop, and use it in each iteration. That avoids repeated work, and the loop body then reads as a per-child step only.

One edge case changes: the read at length - 1 now happens even when the directory has no names. If length could ever be 0, that read would be out of range, so I need to confirm that callers always pass a non-empty path. Tests should cover a parent ending in a separator, such as a root path, and one without, each with several children, and check that every child path is joined the same as before.